The visual-controls fuzz targets, this LZRW round-trip one among them, call into library code without first bringing the application and library units up the way a real program does. Each target should start the libraries once, after the application is set up, before any input runs, so fuzzing exercises realistic state.

Right now this target's LLVMFuzzerTestOneInput goes straight to the Luxprocs compression routines. Nothing sets up the Application object, and nothing runs InitializeVisualUnits. Other targets handle this unevenly. One calls InitializeVisualUnits inside a lazily built static Template, with a comment saying the library needs the application object. Another does it from a namespace-scope lambda during static start-up. That ordering is fragile, and it does not match how a program starts.

libFuzzer gives a hook that runs once before any input: LLVMFuzzerInitialize. In it I call Application->Initialize() and then InitializeVisualUnits(), which needs Forms.h and VisualUnits.h. I do the same in every target so they all behave alike. The ones in other libraries call InitializeCommunicationsUnits or InitializeIndicatorUnits instead. The old in-static calls go away. A check should confirm that the round trip still holds and that bad input still raises EReadError.